The page function table is made once and then never freed, so its rows and mutex stay in memory after the add-on is unloaded. A host that loads and unloads the add-on again and again grows by one table each time. The table should belong to the add-on's lifetime instead: it should be freed when FreeData runs, and built anew if the add-on is loaded and the table is asked for again. Callers that are reading it at that moment must stay unaffected.

Today TheTable() keeps a function-local static pointer to a Table allocated with new and filled once from BridgePageFunctions(). Nothing ever deletes it. The comment says that is on purpose, so a window still building its page object at process end finds it. Compose and Rows both take a reference and lock the table's mutex. That reasoning fits process exit, but not an add-on that is unloaded while the host keeps running. The project already has shared::Singleton with Get, Peek and Reset, and shared::ReleaseSingletons, which FreeData is to call last. Moving the table under it gives the same lifetime as the other process-wide objects being changed alongside it, instead of adding a separate release hook.

TheTable() becomes a call to Singleton<Table>::Get with a factory that does make_shared and fills the rows from the bridge layer. The important choice is returning the shared_ptr itself rather than a reference. Compose and Rows hold that pointer while they lock and read or write, so a release during FreeData cannot destroy the mutex under them. The old table just goes once they drop it. After a release, the next Get rebuilds the table with only the bridge rows. Any rows a previous Compose set are gone, which seems right for a new load but is worth remembering. The singleton test already covers release order and rebuilding. For this table I would check that after ReleaseSingletons the rows are the bridge layer again, and that Rows still returns the composed set until then.